Scanning folders with many small files is slow. Every listed entry gets looked up again by its full path from the root, and that lookup is most of the cost. Listing should be fast enough for large trees. Name-sorted, repeatable archive order and the present error messages must be kept.

Today `Scanner::list` walks a folder with `std::filesystem::directory_iterator`, keeps only the names, and sorts them. `add` then calls `addMatch` for each matching name. `addMatch` gets the full path from `add` and stats it again with a `struct stat`, so every file costs a path walk from the root. My plan is to open the folder with `opendir`/`readdir` and, while it is still open, `fstatat` each entry against `dirfd` with `AT_SYMLINK_NOFOLLOW`. That walk is a single step. Each name is kept with its stat result, or with the errno it gave, in a small `Listed` record. `addMatch` takes an optional pointer to that record so it can reuse the result.

`addMatch` is also called without a listing, for plain names and folder contents, so the pointer defaults to null. A failed stat must not abort the listing. It is stored per entry so `addMatch` can report it the way it does now. `.` and `..` have to be skipped by hand, and `errno` must be reset before each `readdir`, because only then can end of listing be told apart from a read error. The sort now compares `name`. Tests should check that sort order holds, that symlinks are reported as links and not as their targets, and that an unreadable folder still gives the same "cannot read the folder" message.